The differential fuzzer that compares our XML reader's verdict with libxml2's reports false mismatches on UTF-32 input. libxml2 misreads UTF-32: it takes FF FE 00 00 for a UTF-16 mark followed by a NUL, finds no document after 00 00 FE FF, and stops converting at a line feed. Whenever the fuzzer feeds it a UTF-32 document, its verdict therefore reflects those mistakes and not the document. We want UTF-32 inputs compared fairly, so that libxml2 judges the same characters our reader sees and only real disagreements reach a report.

Right now LLVMFuzzerTestOneInput hands the raw bytes straight to LibXml2Verdict. It then compares that verdict with ours and falls back on KnownDisagreement only for listed error cases. Nothing treats UTF-32 specially, so every UTF-32 document gets libxml2's faulty decoding. A refusal it makes, or an early stop at a line feed, looks like a disagreement with our reader. Adding such cases to KnownDisagreement would be too blunt, because it would also hide real differences in UTF-32 documents.

I want to give libxml2 the same characters in an encoding it reads correctly. UTF-16 with a byte-order mark fits, since it covers every Unicode value. I will recognise UTF-32 the way XML 1.0 appendix F does, by the first four bytes. In big-endian that is 00 00 FE FF (a mark) or 00 00 00 3C ('<'). In little-endian it is FF FE 00 00 or 3C 00 00 00. For any other input the new helper returns an empty string, and the original bytes go to libxml2 unchanged. The call site uses the empty result to choose which buffer to pass, so LibXml2Verdict itself stays the same.

Conversion reads whole four-byte units and drops trailing bytes that do not make a full unit. It skips a leading FEFF and writes supplementary values as surrogate pairs. It stops at the first value above 0x10FFFF or inside the surrogate range D800 to DFFF. Such a value cannot be written in UTF-16, and our reader should refuse at that point anyway. The output starts with FF FE and then little-endian units. One detail matters. If the text starts with "<?xml" and has an encoding declaration before the first "?>", libxml2 would try to switch to the declared UTF-32 encoding partway through. So I replace the quoted value with "UTF-16", matching the closing quote to the opening one. The searches use npos, and comparisons against close must still behave when "?>" or a quote is missing. If the encoding word lies outside the declaration, or the quotes are not closed before "?>", I leave the text as it is.

There are edge cases. Input shorter than four bytes returns empty. A lone 3C 00 00 00 could be a tiny UTF-16LE document ('<' then a NUL), but appendix F reads it as UTF-32, which is the right call here. A mark only counts at offset zero, so an FEFF later in the text passes through as a character. The renamed encoding might also change which libxml2 errors come up for a declaration that was already malformed. KnownDisagreement still receives the original data and size, which probably suits its checks. Whether any of them look at encoding bytes still needs a look.

A test should pin down a few things. A UTF-32BE and a UTF-32LE document, each with and without a mark, should give the same verdict from both parsers. A document containing a line feed should be judged in full. A declared encoding="UTF-32" should be rewritten without changing the surrounding quotes. A value past 0x10FFFF should truncate the conversion at that unit, and non-UTF-32 input should return empty.